The host's command line accepts only one bundle path, so a "modules" command cannot be pointed at several bundles at once. I want "modules" to take any number of bundle paths. Every other command should keep rejecting a second path as an unexpected argument. The new "--screen", "--together" and "--reload" switches should be accepted as flags that take no value.

Right now the CommandLine constructor takes the first non-option word as `command` and the second as `bundle`. Any further word throws HostError with "unexpected argument: " and that word. That rules out a modules command over several bundles. I'll collect every word after the command into a new `bundles` StringArray and keep `bundle` as `bundles[0]`, so existing callers that read `bundle` stay untouched. juce's StringArray operator[] returns an empty string when out of range, so having no bundle still leaves `bundle` empty. The check moves to after the loop: if there is more than one bundle and the command is not "modules", I throw with `bundles[1]`. That keeps the same message, naming the first extra word, though it is now raised only after all options have been parsed. The header doc comment and the member declaration need updating.

I'm also adding "--screen", "--together" and "--reload" to the no-value flags so they don't swallow the next word as a value. Tests should check that "modules a b c" fills `bundles` in order, that another command given two paths still fails naming the second, and that these flags don't consume a following bundle path.